When the layered analysis stops part way through a problem, the layer graph file (".LAY") is left holding a partial set of that problem's values. This happens on a singular solve, on a problem fault, or on an input stop. The graph reader then fails on that problem and cannot reach any problem written after it, so one stopped problem makes the rest of the file unusable. I want a stopped problem to appear in the graph file as something the reader can recognise and skip. The file should stay readable to its end, and completed problems should be written exactly as they are today.

Right now `RunMorvelin` points the graph `LineWriter` straight at `graphFile`, so every line goes to the file as soon as it is written. If `AnalyseProblem` returns false, or if `SingularSolve` or `ProblemFault` is thrown, or if some other exception reaches the outer catch, whatever part of the problem was already written stays in the file. A test currently pins down that the file ends after the count that stopped (" 26 "). The reader has no means of knowing where the broken problem ends.

I considered marking the stop after the partial values, but the reader still could not tell where the garbage ends. I also considered seeking back in the file, but an ofstream that is only ever appended to is much simpler. Instead I will send the graph writer to an `ostringstream` and hand its contents to `graphFile` at two points. The first is just after the title is logged, which moves the title and any lines written before it. The second is after `AnalyseProblem` succeeds. A `problemOpen` flag tracks whether a problem has started. On every stop path, including the outer `std::exception` catch, I drop the buffer. If a problem was open, I write the title followed by "STOPPED", each ending in `kCrLf`. Resetting the flag after a success keeps a later outer exception from writing a marker for a problem that already finished.

The reader side has to change to match. It should read the title as a whole line, and `ReadProblem` should return false when it meets "STOPPED". The tests should check three things. First, that an input stop ends the file with just the count, the title, and "STOPPED". Second, that a per-problem stop is followed by a next problem that reads correctly and leaves the reader at `AtEnd`. Third, that a complete problem's graph text comes out byte for byte as before.